Every observer call of the events generator pays for two queries of the number of uncaught exceptions, and `after_updating` runs once per position, so the check costs on the hot path. Keep the behaviour, where a call that leaves by an exception makes the next positions re-decide their keep-in pairs, but make the normal path cheaper.

Today `epoch_guard` stores `std::uncaught_exceptions()` when it is built and compares again in its destructor, bumping the keep-in epoch only when the count has grown. That is correct, but it asks the runtime twice for every observer call, and for positions that is every update. I'd rather flip it around: the guard bumps the epoch unless it is told the call finished, through a `done()` member setting a plain bool. Each observer then calls `guard.done()` as its very last statement: after `batch.end()` in the two `after_updating` overloads and in `before_deleting(const zone&)`, and after `m_zones_index.on_trackable_delete(o)` in `before_deleting(const trackable_object&)`. That way a failure in any earlier step, even in the batch end or the index removal, still counts as an exit by exception.

The danger is an early return that skips `done()`. It would only force extra re-decisions, not wrong results, but I still need to check these bodies for one. A test should pin the failure path. The fixture's save recorder can throw once for a chosen record key. Then a zone change that fails on tagA leaves tagB undecided, and tagB's next move must still report its leave.